Several interface smoke-test suites each carry their own copy of the same fixture. Each copy starts one main window with the Sea of Japan grid for the whole suite, tears it down afterwards, and waits for the picture before every test. The batch-escape suite is one of them. This setup should live in one shared place, so that a fix or tweak to it applies to every suite at once.

Today BatchEscapeTest derives from ::testing::Test. It defines its own static SetUpTestSuite, which calls StartSuiteInterface with seajapan.pro. It defines its own TearDownTestSuite, which calls FinishSuiteInterface. Static root and frame pointers are declared in the class and defined out of line below it. Its SetUp checks frame, then input.Ok(), then pumps until the document's image is valid. The ColourPopup, Layout and Questions suites hold near-identical copies. I am moving this into a SeaJapanSuite class in the shared interface-test header, using static inline members so no out-of-line definitions are needed, and deriving BatchEscapeTest from it.

BatchEscapeTest's SetUp keeps its own input.Ok() assertion and then calls SeaJapanSuite::SetUp. Its TearDown, which switches back to English, stays as it is. The header needs gtest included for the base class. An ASSERT inside the base SetUp only returns from that call. Here nothing follows it, so no early return is needed, unlike in QuestionsTest. A test should show the escape behaviour is unchanged, and the suite should still start and stop one window.